Two GOST test suites each build the same "second call fails" agent script inline. They differ only in the refusal message and the exit code, and each spells out the detail that the refusing agent must read its input first. The duplication should be consolidated so that both tests share one well-defined helper for a failing agent, and that quirk lives in one place.

Today FailuresLeaveNoDocument writes a shell script by hand. The script appends its first argument to a log. If a marker file next to the log exists, it drains stdin, prints "refusing reference two" and exits 3. Otherwise it creates the marker and execs store_->localAgent(). The other suite's test builds a near-identical script that uses echo and exit 2. Both copies carry a comment explaining why the script runs cat > /dev/null: input left unread is a transport failure of its own. Keeping two hand-quoted shell snippets in sync is brittle.

I'll give the store a secondCallFailsAgent(log, message, exitCode) helper that writes the script, makes it executable and returns its path. It should emit the message verbatim, printf-style, so one caller passes a trailing newline and the other does not. That keeps each test's exact output unchanged. The drain-before-refusing rule then belongs inside the helper, so the comments here shrink accordingly. The existing assertions on calls.log and on the refusal text should keep passing unchanged. That is what shows the helper reproduces both the logging and the failure behaviour.